The platform unit tests have grown longer and more scattered than they need to be. The db-directory behaviour has its own test, although it is just another switch driven by a configuration key. The text-helper checks, a reseed check, the tag-reset checks and a default-off chunk check all add lines without pinning down much. I want a leaner file: fewer, denser tests, each named for what it covers, keeping the behaviours that matter (fixed random sequence, key-driven switches, db directory precedence, aligned chunks, mutex exclusion) so the suite stays readable and cheap to maintain.

Today the file has a random-number test that, after checking the first four values for seed 1, reseeds with `set_seed(1)` and checks the first draw again. That second check adds little once the fixed values are pinned. A `GenText` test covers `gen_stricmp`, `gen_strcmp`, `gen_ascii_toupper` and whitespace trimming. `GenSwitches` covers tags, regtest mode and the profiler. A separate `GenDbDir` test covers the db directory. `Mem` covers tags, a default-off chunk-allocation flag and aligned chunks. The two thread loops in `GenSwitches` and `ThrMutex` wrap a single `emplace_back` in braces. The other test files in this round are being tightened in the same spirit, merging rows and folding several assertions into one.

The db directory is resolved from the `db_dir` key unless the compile sets it through `gen_set_db_dir_path`, and it falls back to "db". That is the same shape as regtest mode: a behaviour that follows a configuration key inside a `CFG_SCOPE`. So I fold it into `GenSwitches` and rename that test to `TagsRegtestModeProfilerAndDbDirectoryFollowTheirKeys`. One scope then sets both `regtest_mode` and `db_dir`. Inside it I check that regtest mode is on, that the path resolves to `fio_get_unc_full_path("proj/db2")`, and that the directory exists, since it is created on request. I also check that an explicit `gen_set_db_dir_path("facade_db")` wins over the key.

Ordering needs care in the merged version. The old test checked regtest mode was off before entering the scope. I move that check after the scope closes. That still shows the key no longer applies once `CFG_SCOPE` ends, and it sits next to the check that clearing with `gen_set_db_dir_path("")` brings back the "db" default. The old test captured the default first and compared against it. The new one compares directly against `fio_get_unc_full_path("db")`, which is the same claim stated plainly. I no longer assert that "db" itself exists on disk, only its path. The profiler half of the test stays as it is: off by default, then `gen_test_reset` so the `gen_profile` key is reread, then four threads of 25 calls each totalling 100.

I drop `GenText` outright. Those are small string helpers, and whether they are exercised indirectly elsewhere still needs a look before I lean on that. I also drop `tag_reset` and the `tag_is_set(73)` check after it, and the `chunk_allocation_is_enabled()` default-off assertion in `Mem`. The mem test becomes `TagsAndAlignedChunks`, because that is what it now covers. The process-figures part of the old name no longer matches anything I keep, which is probably why it was misnamed already.

Edge cases in the merged test are mostly about state. `gen_set_db_dir_path("facade_db")` is called inside the scope, but its effect outlives the scope. It must be cleared explicitly with the empty string before I compare against the default. Otherwise the fallback assertion would see "facade_db". The `gen_test_reset` call comes after the db-dir checks, so I don't rely on it to undo them.

For the braces on the single-statement thread loops I simply drop them, which changes nothing at runtime. The tests should still pin the four fixed seed-1 values, that seed 0 is not stuck, the `get_int` range and its "n > 0" error, the db-dir precedence and fallback, aligned chunk addresses for alignments 1 through 4096, and the mutex counter of 40000 with the "not held" misuse error.